When the file list in the explorer has the keyboard focus, the folder tree gives no visible sign of which folder is open. The selected node should stay highlighted in the inactive-selection (greyed) colours, as Windows Explorer does, so the user can always see where the list's contents come from.

Today, moving focus to the list probably leaves the tree's selected node drawn like an ordinary item. A standard tree view hides its selection when it loses focus unless the "show selection always" behaviour is turned on, so the open folder disappears from view. I need the tree to keep drawing its selection when unfocused, and I need it drawn in the inactive-selection colours rather than the window colour or the focused highlight. The cleanest path is probably the tree control's always-show-selection style, plus custom-draw colours if the default greying doesn't match what InactiveSelectionColours reports. InactiveSelectionColours is the shared source of the expected colours, so the tree and the test should both depend on it and not hard-code a grey.

The test gives the list the focus and asserts that GetFocus really returns the list's handle. It takes the tree's selected node and its DisplayRect for the text, snapshots the tree, and samples the pixel at (left+1, top+1). That pixel must differ from COLOR_WINDOW and from COLOR_HIGHLIGHT, and must equal the expected inactive back colour. Sampling one pixel inside the edge of the text rectangle keeps the check away from the focus border and from the glyphs.